The options dialog lets users show sunshine only in one of three units. Many users work with solar radiation (MJ/m²/day) rather than sunshine hours. They want a fourth choice that shows the Sun column of open climate windows as radiation. Switching back must restore the file's hour values.

Today the ETo options page builds the sunshine combo box, OptionsSunComboBox, through AddList with three entries, Msg::OptSun1 to OptSun3. A user cannot pick radiation there, even if the rest of the program learns to convert sunshine into it. So the page needs a fourth entry, Msg::OptSun4, placed after the existing ones. Keeping the order means indices 0–2 still map to the same sunshine units. That matters because the combo's index probably corresponds to SunshineUnit values, so appending is safer than inserting in the middle. The new message text, the Radiation enum value and the conversion in the climate table probably belong in other files, and I still need to check them.

A test should open a monthly file and check that the combo holds four items, with item 3 reading "Radiation (MJ/m²/day)". Choosing it should set options.sunshineunit to Radiation. The Sun column header should then read "Radiation" and "MJ/m²/day", and its values should match SunshineShown within 0.05. Reopening the dialog should keep index 3 selected. Setting it back to index 0 should bring back the original hour values.